Only the .puz importer reads the length annotation in a clue, such as "(2+2)", into the word's parts. When the numbers do not add up to the word's length, it keeps the clue text without parts and reports the affected words under "Omschrijving(en) mogelijk incorrect". Other importers, such as the upcoming ipuz one, need exactly the same behaviour. Clues from any format should split words identically, and a bad annotation should produce the same warning wherever it comes from. Otherwise users get different results depending on the file type they open.

Right now the clue handling lives in a function private to the anonymous namespace of the .puz reader. It calls ParseClueLengths on the clue and stores the clue text in the word. If no parts are found it accepts the clue as is. If the sum of the parts differs from word.length, it resets partCount to 0 and returns false, so ReadClues adds FormatLabel(word) plus a space to the doubtful list. ImportPuz then builds the warning text inline, prefixing "Omschrijving(en) mogelijk incorrect\n\r" when the list is not empty. Neither the clue handling nor the warning text can be reached from outside this file. That is why a second importer, probably the ipuz one the new tests cover, would have to copy both.

I want to move the clue logic out of the anonymous namespace as StoreImportedClue and declare it in the header with a forward-declared WordInfo. It is better to share it than to duplicate the parsing and the mismatch rule, which would drift apart. I also want to pull the warning wording into DoubtfulCluesRemark, which takes the label string and returns an empty string when there are no labels. That keeps the Dutch text and its "\n\r" separator in one place. ImportPuz can then always return {true, {DoubtfulCluesRemark(doubtful)}}. I still need to check that a message built from an empty string behaves like the old default-constructed {}. It probably does if text is the first member and the rest default. The caller keeps building the labels itself, because each format walks its clues differently.

Tests should pin down three things. A fitting annotation yields parts. A mismatching one leaves partCount at 0 but keeps the clue and returns false. A clue without an annotation is accepted with no parts. For the remark, an empty label list should give an empty remark, and a non-empty list should give the prefixed message. A .puz import with all clues fitting should still report no message.